The C++ sources and tests don't follow one consistent layout. Some lines run well past the project's width limit, braced initializers are written inconsistently (for example `std::vector<uint8_t>{0x11}` in one place and spaced forms elsewhere), and constructor initializer lists are spread one member per line. I want the whole tree in a single uniform style, so that formatter runs leave no noise in reviews and blame stays readable. Behaviour must not change.

Across the tree the code mixes styles. Brace initializers are written without a space, as in `std::vector<uint8_t>{0x22}`, `timespec ts{}` and `Bytes{...}`. Long expressions run past about a hundred columns, such as the `cpuMs` computation in the hung-up-line test, and `SimRunner`'s constructor puts each initializer on its own line. The formatter configuration the project settles on wants several things. It wants a space before braced-init lists. It wants lines wrapped at the column limit, with continuation indented. It wants constructor initializers packed onto as few lines as fit. It wants short single-line function bodies broken out.

So I am reformatting, not hand-editing. In this test file that means two things. I add the space in the two vector literals in `NothingIsDeliveredBeforeReadActive`. I split the `cpuMs` line after the assignment. Other files get the same treatment: the simulator runner, the BCD and option-parsing tests, and the relink booking test. The main thing to check is that no token changes, only whitespace. That matters most for the comma in the reflowed constructor list and for member-initialization order, which the line packing keeps. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce nothing.